The list of scan step labels and the list of steps a full scan runs are kept apart, and the steps reach their labels by position. The labels list holds twelve names, and the steps take the first eleven by index. If someone adds, removes or reorders a step, the labels can quietly drift out of step with what actually runs, and the progress display then shows the wrong names. I want a single place that defines each step's name next to what it runs. The visible labels should stay exactly as they are today, with "identical files" still last.

Right now scanStepLabels() holds a static vector of twelve strings. defaultSteps() builds its scanStep entries by indexing into that vector: l[0] through l[10] go with goBuildCache, goModCache, toolCaches and the rest, ending with snapshots. The twelfth label, kIdenticalFilesLabel, has no entry in defaultSteps, because that step runs after all the others and uses their results. So the pairing between a label and a lambda rests only on two lists sharing the same order. Nothing checks that, and an edit to one list that isn't mirrored in the other gives a silent mismatch, or an out-of-range index.

I want to reverse the dependency. Each step in defaultSteps() will carry its label as a string literal next to its lambda. scanStepLabels() will then be built from defaultSteps(), with kIdenticalFilesLabel appended at the end. I could instead keep the label list as the source and add a static check on the count. That would still let the order drift, though, and it keeps the index-based pairing, which is exactly what I want to get rid of. Building the labels from the steps keeps them in the order the steps are defined, so the order can't diverge.

Some details follow from this. defaultSteps() sits in the anonymous namespace, so scanStepLabels() has to be defined after that namespace closes. It keeps its external linkage and its signature, and that means callers probably don't need to change, though I should confirm no one depends on where it's defined. I'll fill the label vector from an immediately invoked lambda in a function-local static, so it is built once and thread-safely, the same way kSteps already is. The label text must match the old strings exactly. Anything that matches progress by label, such as runStep's reporting or UI code, probably compares these strings, and that's worth a check.

A test should confirm three things. First, scanStepLabels() returns the same twelve strings in the same order as before, with the identical files label last. Second, the size of defaultSteps() is one less than the number of labels. Third, each step's label equals the label at its position.